The large-workbook benchmarks that compare the sheet reader with its floor are hard to trust. In every round both runs pay the page faults of fresh memory, and these cost a lot on a virtual machine. That cost weighs the same on both sides and hides the real gap between them. I want rounds after the first timed without that noise. The comparison should be made by CPU time, and the documented peak memory figures should stay meaningful.

Right now each read in program() and in its floor allocates fresh memory. glibc malloc returns large blocks through mmap and trims the heap top when it is freed. So the next round faults the pages in again, and on a VM those faults can dominate the time. Because both sides pay them alike, the ratio drifts toward one. I will set malloc once, at static initialisation, with mallopt(M_MMAP_MAX, 0) and a large M_TRIM_THRESHOLD. That way freed memory stays in the heap and later rounds reuse pages that are already faulted in. This is simpler than pre-touching buffers or adding a custom allocator, and it changes nothing in the reader.

If mallopt fails, the timings would quietly mean something else. So program() should call SkipWithError rather than report misleading numbers. The floor benchmarks probably rely on the same setting, so I still need to check whether they need the same guard.

The peak_MiB figure must not count memory that malloc kept from earlier rounds. The comment I add says peaks are measured after malloc_trim(), and I still need to check that memory() does trim before it measures. The usage comment should also say to compare by CPU time. Whether a run is skipped, and whether peaks stay the same with the setting, are what to check.